The simulator's tests open SQLite databases by hand in more than one place. The bare libssh test client carries its own row reader, and the helper that reads each project row's "uploaded" flag does its own open, prepare and step. Reading tester databases should go through one shared helper, next to the code that writes them. An unreadable database should fail loudly instead of quietly returning nothing.

Right now `uploadedFlags` opens the project database read-only and steps through "SELECT key, uploaded FROM Results" with raw sqlite3 calls. If the open or the prepare fails, it just returns an empty map, so a broken path looks the same as a database with no marks. A near-identical reader, `textRows`, lives in the libssh client header and uses gtest's EXPECT_EQ. That ties an SSH client header to both gtest and sqlite. I'm moving `textRows` into the SQLite fixtures header, which already writes tester-style databases. There it throws a runtime_error naming the path and sqlite's message, and it no longer depends on gtest. Then `uploadedFlags` can call it and drop its own sqlite include.

Because cells come back as text, I parse them with stoll. A NULL `uploaded` becomes "" and I treat that as 0, where column_int64 would also have given 0. Keys are never NULL, so stoll on them is fine. The test files that used `textRows` through the client header now need to include the fixtures header. A test should check that a missing or malformed database makes the helper throw, and that NULL flags read as 0.